The DataLabelSearch test fixture builds its own plumbing. It derives from the generic engine test, creates its own test host, keeps a heap-allocated division bundle and a label pointer it never uses, and tears all of that down by hand in a set order. Other data-bound tests already get the host and the division pieces from a shared division fixture. This fixture should move onto that shared base so the setup stays consistent across tests and the manual lifetime juggling goes away. The test's behaviour must not change: a freight screen whose NomePessoa is looked up through IdPessoa.

Today DataLabelSearch derives from platform::data::testing::EngineTest. Its SetUp creates the schema, the Pessoa and Frete tables and a test host. It then builds a TDivisionParts through std::make_unique with the Frete query and the field list, and keeps that object as a member. TearDown deletes the open combo, then resets Freight and then Host, and only after that calls EngineTest::TearDown. Host and Freight are both unique_ptr members. The TVexDBLabel pointer is also a member, but the test body probably never reads it, since the label is owned by the form.

The need comes from duplication. databound::testing::DivisionFixture already gives StartHost(), a Host member and Make(...), which returns a TParts holding Client, Divisao and Source. It also tears these down in its own TearDown. Because this fixture keeps a private copy of the same logic, any change to how hosts or divisions are set up has to be mirrored here by hand, and the reset order is a quiet source of mistakes.

My plan is to change the base class. I'll call StartHost() where make_unique on TTestHost was, and take the division from Make as a local TParts. I'm assuming Make keeps ownership of what it returns, so the parts outlive SetUp and are released in DivisionFixture::TearDown. I still need to confirm that in the fixture, because if TParts were a non-owning view of something that dies at the end of SetUp, the label and the edit would point at freed data. Fetching IdPessoa and NomePessoa once into Key and Name also removes the repeated FieldByName calls. The label becomes a local auto*, since the form owns it.

The query changes from the alias f to the table-qualified Frete.IdFrete and so on. This is probably needed because Make, or the join/search logic, works out the source table from the column qualifiers and does not handle an alias. It's worth checking that the join search still finds NomePessoa's table this way.

Edge cases are ordering and skip behaviour. TearDown still deletes TfrmCustomCombo::Current() before handing over to the base, so the combo goes before the divisions it refers to. SetUp still returns early when IsSkipped() is true, and it has to do that before touching Conn. Shown and Module are still declared in the derived class, so they are destroyed after DivisionFixture::TearDown runs but before the base subobject goes. Host->AddModule(&Module) therefore has to be harmless once the host is gone. The old code had the same relationship, so nothing changes there.

Nothing else should need editing apart from checking that DivisionFixture is included in this file. The existing parameterised tests, such as the one where typing a letter on a read-only reference opens the search with that letter, already act as the test. They must still pass unchanged, which shows the label, the search field and the join config still work under the new base.